Today, naming files through the command line means editing the rename rules. Users want to give a one-off naming template for a single run. That template should name every programme the way a rule's text does, with the same macros, date handling and episode extraction. It should need no rule that matches, no schedule lookup and no numbering entries.

apply_rule currently does everything inline. It checks rule_matches and clears the four result fields (resultTitle, resultNumbers, resultSubtitle, resultChannel). It runs the schedule lookup when SyoboFind is set and a lookup was given. Then it builds an ExpansionState from compute_macro_dates and prepare_episode_numbers and calls expand_template. A run-wide template needs only the clearing and the expansion part. Copying that code would let the two paths drift apart, so I'll pull the clearing and expansion into local helpers and have apply_rule call them. A new apply_template wraps the text in a default RenameRule and uses the same helpers. It skips matching and the lookup because it never calls rule_matches or a lookup. Episode numbers come from prepare_episode_numbers run on an otherwise empty rule. They are probably 0 unless the template itself extracts one (@NTN…), and I should confirm that against that function. Unlike apply_first_rule, the output is appended uncut. The caller on the command line side (--template) decides on any length limit.

Tests should pin down several things. Stale result fields are emptied before expansion. The dates expand the same as with an equivalent rule. An @NTN template extracts the number. Output is appended, not replaced. apply_rule's behaviour must stay unchanged.